Requests are currently built by handing libcurl the parsed URL's scheme, host, port, path and query one at a time. Nothing then confirms that libcurl, working from those parts, reads the same host the platform parsed. A URL whose parts libcurl reads differently could be fetched from a host other than the one the platform decided on. The wanted behaviour: what is fetched is exactly the URL the platform parsed, and a URL in which libcurl would find a different host is refused as unsupported, the way the phone refuses a URL it cannot load.

Today `requestTarget` refuses non-http schemes, URLs with an empty host and URLs with user info. Otherwise it calls `curl_url_set` separately for the scheme, the host (bracketed when `hostIsIPLiteral`), the path (defaulting to "/"), and the port and query when present. Any failure becomes `BadURL`. Each part is accepted on its own terms. libcurl never parses the URL as a whole, so nothing checks that the host the platform chose is the host libcurl ends up with once those parts become one URL.

I will instead build a single text from the parsed parts: scheme, "://", host, an optional ":" and port, the path or "/", and an optional "?" and query. I hand that text to libcurl as `CURLUPART_URL`, so libcurl parses it exactly as it would any URL. If it rejects the text, the result is still `BadURL`. I then read `CURLUPART_HOST` back and compare it with the host I supplied, lowercasing both in ASCII so that case alone never causes a refusal. If the read fails, returns nothing, or differs, the answer is `UnsupportedURL`. The string from `curl_url_get` goes to `curl_free` on every path. Checking each part for characters libcurl treats specially would mean restating libcurl's grammar by hand. Asking libcurl what it read answers the real question directly.

Edge cases: IP literals are written with brackets, and the comparison relies on libcurl handing the host back with those brackets and in the same form. Whether it rewrites an IPv6 address, or splits a zone off from it, still needs a look. The URL side now keeps a reference's own text when it has a scheme or authority, so an IPv6 host is not rewritten in full before it reaches this point. An empty path still becomes "/", and a present but empty query still adds a bare "?". The comment above the function should say that the serialisation of the parts is what gets fetched, and that a URL in which libcurl reads another host is refused.

Tests should pin down three things. A URL whose host libcurl would read differently reaches no server, under both system versions. Ordinary URLs still arrive with the expected request line, including ones with ports, queries, empty paths and IP-literal hosts. A host that differs only in case is still fetched. Redirect handling should also keep refusing host-less targets. The test server now passes its own origin to the reply callback, which makes those redirect cases simpler to write.